When an executable holding several icon groups is given to the command-line converter, today it takes every icon and bitmap resource together. There is no way to see which groups the file holds or to convert just one of them. I want a way to list each executable input's icon groups with their sizes, and a way to pick one group by name or number. A missing group should be reported in the user's language and make the run count as failed. That way an application's main icon can be pulled out cleanly.

Right now `Run::read` passes each input to `open::openIconFile`, and success means the prompter collected no messages. For an executable, that probably reads every resource it finds, so pictures from different groups end up on one board. The `Arguments` struct is getting `listGroups` and an optional `group`, and the win layer offers `listIconGroups`, `findIconGroup`, `decodeIconGroup`, `groupLabel` and `groupSizes`. This file only has to wire them in.

I'll put the selection in a `readGroup` helper. It reads the file bytes and lists the groups. If there are none, it returns false, and the caller falls back to `openIconFile`, so a plain .ico given alongside `--group` still opens normally. If the group is found, its decoded family goes through `core::applyFamily`. If not, a note goes to the prompter, in French when `langOffset` is set, and a `groupsFound` flag is cleared. I fold that flag into `read`'s result too, so the run fails even if the note isn't counted the way I expect. Letting `findIconGroup` handle name-or-number matching, including case, keeps this file free of parsing rules.

The listing happens in `runConversion` before `read`, writing the label, a tab and the sizes to `out` for each group, so it comes first as the comment promises. Tests should cover a two-group executable listed in order, `--group` picking by name and by number, an absent group giving the message and a failed result, and a non-executable input with `--group` still converting.